In RunProgress, the code that records a run's outcome (report, decided flag, end time, closing out the steps) is copied into both outcomeDecided and the early-exit path of finished. Keep it in one place so the two paths cannot drift apart.

Right now outcomeDecided stores the report in s_, sets s_.decided, stamps s_.end from clock_.now(), calls endSteps(report.completed) and emits changed. finished repeats the same four statements when s_.decided is still false, which covers a run that ended before its work, with no port or a refused modem. After that it clears s_.active and emits. If someone later adds a field to the outcome, or changes how steps are closed, they will probably edit one copy and miss the other. I'll move the four statements into a private helper, decide, declared in the header next to endSteps. outcomeDecided then calls it and emits. finished calls it only under the existing !s_.decided guard.

I won't have finished call outcomeDecided, because that would emit changed twice. The helper deliberately does not emit, so each public method still emits exactly once. A test should pin down three things. finished without a prior outcomeDecided records the report and end time and marks Waiting steps Skipped. finished after outcomeDecided keeps the first report and end time. Each call emits changed once.